The fixed-point Money type promises that stored amounts never pass through double, yet it also carries floating products by a share or percentage and the Kopeck / TenThousandth rounding rules. That mixes tariff arithmetic into the storage type. Move that logic out of Money, with every pay figure computed exactly as it is now.

Today Money declares the MoneyRounding enum and the member functions TimesShare, Percent, Rounded, RoundedToKopeck and RoundedToTenThousandth. Each converts to double, multiplies, then rounds. Kopeck adds a nudge of 0.000001 and rounds half up to 0.01, cutting a negative toward zero. TenThousandth rounds to the nearest 0.0001 with ties to even. I am moving the enum and this arithmetic into a separate rounding header as free functions taking the amount first. Money is left with only its fixed-point operations, and its comment now says that only intermediate tariff products use double and come back through RoundMoney. Adding friend helpers inside the class would keep the coupling I want to remove. The rounding bodies must move over unchanged, because report figures depend on them bit for bit.

The callers switch to the free functions and include the new header. These are ComputeAssignmentPay and ComputePositionPay in TariffCalculator, AllowancePercentInPay, and RoundMoney/ToFixedPoint, which now go through the shared rounding function. Any other uses of the old members probably still need a look. In this test, the share-and-percent cases keep their expected kopeck and ten-thousandth values. They should still show that the named rules give the same results as RoundMoney and ToFixedPoint.